In the date field, overtyping an existing date can pass through an impossible date along the way. For example, changing 06/30/1963 to 02/15/1963 shows 02/30/1963 after the first two keys. Right now an error box pops up at that moment and takes the keys the user is still typing, so the entry comes out wrong. An impossible date should still be flagged while typing, but quietly, and the typing should go on. The error box should come only when the user tries to leave the field on a date that is still invalid. The "occured" typo in the leave message should also be fixed.

At present `CheckComplete` opens a modal `MsgBox` as soon as the text is ten characters with no spaces and fails `IsValidDate`. While overtyping, the mask fills in every position, so the text looks "complete" after each key. The first two digits of 0215 over 06/30 make 02/30, and the box opens mid-entry and takes the keystrokes that follow. The check on leaving is already in `focusOutEvent`: `TFieldFocus::Refuse` keeps the focus and shows `NotValidText`. So while typing, the field only needs a visible signal, not a box.

I plan to have `CheckComplete` colour the field with `InvalidFieldColor()` and restore the previous colour once the date is valid again. It will track state in `FShownInvalid` and save the colour in `FColorBeforeInvalid`, so it saves and restores only on a change of state and never overwrites the saved colour with the invalid one. `focusOutEvent` keeps refusing, but it also has to set the invalid colour if it is not already shown, for instance when no keystroke triggered the check. I will not move the box into a timer or debounce it: that would still steal keys from a slow typist. I will also correct "occured" to "occurred" in the refuse text, and tidy the include order while I am in the file.

The test that reported a complete invalid date during typing becomes an overtyping test. It sets 06/30/1963, presses Home, and types 02. It checks that the colour is the invalid one. It then types 151963 and expects 02/15/1963 with the normal colour back and that no prompt was shown. A second part types 02/29/2025 and checks that no box appears but the invalid colour does. After leaving the field, it expects exactly the "not a valid date" box and that the field still has focus.